Asking an element of a list file for an attribute is slow on large files, because every lookup reads through the element's start tag again. The editor should answer attribute questions quickly and give exactly the same results as now. That includes very long start tags, escaped values and names that share a prefix, whether the editor works on the file's bytes or on its decoded text.

Today an Element keeps only m_units, which points at its "<" in the editor's units, and m_kind. Every find, attribute or attributes call walks the start tag from that point. For files with many elements that are each asked several things, this repeats the same parse again and again. I want the scanner to record each attribute's name and value positions once, as it checks the tag. These entries go into one shared vector in the editor, m_attributes, and each Element points at its slice through m_attributes and m_attributeCount. I use one flat vector rather than a container per element, because that keeps allocations down.

To keep entries small, the offsets are quint16 values measured from the "<". A tag longer than 0xFFFF units cannot be stored that way. For such a tag the scanner throws its entries away and sets the count to -1, so lookups fall back to walking the tag. m_room serves two purposes. While scanning it holds the element's first index in the table. Once the element is bound it holds how many units may be read from the "<". Binding must therefore happen after the table stops growing, otherwise data() could move. Both bind overloads need the unit count and the table.

A test should use a start tag of more than 65,535 units, on the bytes and on decoded text. It should cover values with references, lookups of "lon" and "location" next to "long", the order of attributes(), and a short element after the long one.